The test code builds seccomp filters in several places, and each one repeats the same opening by hand: calls from an architecture other than x86-64 pass, and then the syscall number is loaded. The command-line test that takes signalfd away from a started command has its own copy of this opening. Any fix to that opening has to be made in every copy, and the copies can drift apart. Every filter should share one definition of it.

Right now `start_command` builds a fixed `sock_filter` array. It starts with four instructions: load `arch`, compare it with `AUDIT_ARCH_X86_64`, allow the call if the architecture differs, and load `nr`. Then come its own rules, which fail `signalfd4` and `signalfd` with ENOSYS and allow everything else. `refuse_pidfds` and `store_statuses_late` in the test helpers have the same four instructions. That is why this file includes `linux/audit.h`, and it uses that header only for the architecture constant. I'm moving the opening into one shared helper, `testing::seccomp_filter_start()`. It returns a `std::vector<sock_filter>`, and each caller appends its own rules to it. I'm not building a general "refuse these calls" builder, because the filters differ too much for one builder: `store_statuses_late` inspects ioctl arguments and returns USER_NOTIF.

A vector has no compile-time size, so the program takes `refusal.size()` and `refusal.data()` where it used `std::size` on the array. The jump offsets are relative, so the appended rules keep their meaning. The header must include `linux/filter.h` to declare the helper. On machines that are not x86-64 the helper returns an empty vector, and `start_command` only uses it under `__x86_64__`. With the helper in place this file no longer needs `linux/audit.h`. The existing test of a command started without signalfd should still pass unchanged: signalfd is refused with ENOSYS, and all other calls are allowed.